Frame tests have no way to prove that start-up, work and shut-down survive a failed allocation at every point. Some paths may leak blocks or leave the engine running when memory runs out. RwFrameCreate also hands back a frame whose extensions failed to build. The frame test support needs a reusable way to check every allocation failure for zero leaks and an idle engine.

The frame test support header has a sync-counting test object and helpers such as InitCounter. The vector helper ExpectNear sits as a file-local function in one test file, so other frame tests can't reuse it. I'll move it into the shared header, next to the rest, and have that test file pull it in with a using declaration. Since it relies on EXPECT_NEAR, the header must include gtest.

The main need is an allocation sweep. The round callback runs one full start-up, work and shut-down cycle. I run it once cleanly after resetting CountingMemory and FakeDevice, and assert it succeeds. From that run I record the allocation count, which gives the number of failure points. Then, for each n from 1 to that count, I reset the counter, make allocation n fail, and run the round again. The round may fail, but afterwards LiveBlocks must be zero and RwEngineGetState must be rwENGINESTATUSIDLE. I tag each assertion with n so a leak points straight at the failing allocation. To finish, I run one more clean round to show nothing stayed poisoned.

A sweep like this is only meaningful if the error paths really unwind. RwFrameCreate has to free the freelist entry and return null when RwFrameInit fails, instead of handing back a half-built frame. The sweep should pin exactly that.